The JSON report produced for an analysis capture does not say which track the capture describes. A consumer reading the report cannot tell whether the audio came from the summing instance, from a particular mixer channel, or from something else. The report should carry the feeding instance's mixer role and, for a channel instance, its channel number. Either value should come out as null when it is not known. This matters because reports taken from different tracks otherwise look the same, so consumers cannot attribute or compare them.

Today reportToJson writes a fixed, ordered set of members and ends with the bandsDb8 array. FeatureReport holds captureSeconds and captureFull but nothing about where the capture came from. The AnalysisWorker fills the report in poll, and the capture object there probably already knows its source role and channel. So the need is mainly to carry those two values into the report and then write them out.

I plan to add captureRole and captureChannel to FeatureReport as int32 fields, both defaulting to -1 to mean not known, and to set them in poll from the capture. In the JSON, I'd rather emit a single nested captureTrack object than two raw integers. Its role is a string ("summing", "channel" or "other"), and its channel is a number only when the role is a channel instance. Any role outside 0 to 2 becomes null, and so does a negative channel. Strings and nulls are clearer for consumers than magic integers. Keeping the helper separate and declared in the header lets other callers reuse it, but the header then has to include base/json.h.

The member-order test has to change. captureTrack now follows bandsDb8, so the bands array ends with a comma instead of closing the object. The test should set role 1 and channel 3 and check the exact compact text {"role":"channel","channel":3} at the end of the report. Later tests could also cover the null cases, such as a default role and a non-channel role with a channel set.